The three roll-up windows (properties, colours, coordinates) can be rolled up to their caption bar. The settings file only keeps each window's position and whether it is shown, so the rolled-up state is lost at every restart. Each window should come back rolled up or down as it was left, and files written before this existed should still read cleanly. The "display changes immediately" option also needs a guarantee: it is on unless the file explicitly turns it off, and an explicit off survives a write and a reread.

At the moment a roll-up window's place in the settings is three values in the MISC section: left, top and visible. readRollup and writeRollup take those three keys one by one, and TRollupPlace has three fields. So the settings test's round-trip fills RollupProps, RollupColors and RollupCoords with three-element initialisers and checks only for keys such as ROX and RCV in the written text. Now that the main window gets real roll-up windows that can be rolled up to their caption, a fourth value is needed: whether the window is rolled down.

On the settings side I want TRollupPlace to gain a RolledDown flag and each window to get its own key, read and written next to the visible flag. Rather than give readRollup and writeRollup a fourth and fifth loose QString parameter, I will group a window's keys into one small struct. That keeps the three call sites short and makes it hard to mix up the order of x, y, visible and down. The key names come from the string table like all the others, so they need new entries after the current last id, and the comment that gives the id range must change with them.

For older files the missing key has to fall back to the default. The round-trip test should pin this down. I will set RollupProps explicitly to rolled up, which must write ROD=0. RollupColors I will leave on the default, so it writes RFD=1. That value comes from the default, so RolledDown probably defaults to true in TSettings. This matches a new roll-up window, which starts rolled down. The test then reads everything back into a fresh TSettings and must compare equal, which covers reading the new flag too.

While I am here I want a test for DISPLAY_CHANGES_IMMEDIATELY, because the main window now takes ApplyImmediately from the settings when it is built. The case that matters is a file that has a MISC section but no such key. ReadSettingsMain has to give back the default, which is on, and must not keep whatever the TSettings held before. So the test sets the flag to false first, reads a file with only ROX in it, and expects true. Then a file with the key set to 0 must read as false. Writing that back must give the line DISPLAY_CHANGES_IMMEDIATELY=0, and a fresh read of the written file must again be off.

The round-trip test's list of expected lines gets the ROD and RFD entries. Otherwise the existing cases stay as they are: the language numbers, the recent-file rules and the on-screen clamping. I will also let the formatter pass over the file. That moves Settings.h to the top of the includes, opens the empty class bodies onto two lines, uses one space before trailing comments and joins wrapped argument lists to the wider line limit. It changes no behaviour.

Beyond the settings, the roll-up window itself gets its own tests. Those cover sizing to the borrowed panel, keeping the roll state when the content changes, and dragging by the caption. The main window has to create the three roll-ups and give them their titles in SetupStrings. Reading and writing their places through these settings is probably wired in elsewhere, and that still needs a look.